The plan plot can zoom into a dragged rectangle and undo that zoom, but a zoomed view cannot be moved sideways. To look at a neighbouring area, the user has to undo and zoom again. Dragging with the right button should scroll the view and keep the same scale.

The widget handles only the left button today. mousePressEvent passes every other button on to QWidget. A left drag shows a QRubberBand and either zooms to the rectangle or undoes the last zoom, and the view changes only through SetView. Scrolling fits the right button, because that button has no use here now. I'll add a public Pan(dx, dy) that translates fView by value amounts and sends it through SetView. It will leave the zoom history alone, so a scroll is not an undo step and Zoomed() stays false. A pan that moves nothing returns early.

For the drag I need a fPanning flag and the last mouse position, fPanLast. On each move I map the old and new positions to values with ToValue and pan by their difference, so the values under the cursor follow it. That also copes with the inverted vertical axis without special code. Releasing the right button ends the pan. The header comment has to mention the new gesture. A test should right-drag from the pixel of (0,0) to the pixel of (-50,100) and then check several things. The view should be moved by the opposite of that amount, give or take a pixel. The width and height should be unchanged and the scale equal. Zoomed() should be false. UndoZoomAll should restore the fixed ranges.